The score file goes wrong when the program runs in more than one window. Each window writes its own whole history, so the last one to save silently erases the attempts the others recorded. A file that loads only partly is later overwritten without the student ever being told, and its unread part is lost. A save also turns a symbolic link into a plain file and gives the new file default permissions instead of the old ones. Saving should keep every window's attempts, keep a damaged file and tell the student once, and respect links and permissions.

Today `TScoreHistory::saveScores` is const. It writes the whole in-memory history to the save directory plus `SCORES.SAV` and renames the new file over the old one once it is complete. The only thing it knows about the file is a mutable `TFileState` with a modification time, a size and a `Revision` counter that grows on every change of the scores. That state only lets a save skip writing when nothing changed. It never notices that another process rewrote the file, so two windows simply overwrite each other. Time and size are also weak evidence: a rewrite of equal size within the clock's granularity, or a new file that happens to get a recycled inode, looks unchanged.

My approach is to make a save read before it writes, and to take turns through a file lock. If the file is not the version this history last read or wrote, the history first becomes the file's scores followed by its own scores that the file lacks, in order, and only then is the result written. That is why `saveScores` can no longer be const. To recognise "the same version" I want the file's identity, and I keep the file open in `TFileState::Held` so its inode cannot pass to another file while I hold it. `TFileState` then records `Identity`, the count of scores read, and whether the file was read whole. The `Revision` counter goes away. `fileHoldsAll` (file whole and its count equal to the history's size) decides when a save writes nothing, and `clear` resets `InFile`, because after a clear the history no longer begins with the file's scores.

Merging must not break the promise that views keep references to scores. Scores are held as `unique_ptr`, so taking in the file's scores can put new pointers in front of the history's own without moving any `TScore` object. I extend the class comment to say that references stay valid across such a take-in.

Damaged files need their own path. When a load or a save meets a file that ends inside a record, the file as it was gets copied beside it before anything can replace it. The student is told through `takeDamagedFile`, which returns the absolute path, where the copy went, and how many scores were read, and clears itself so each damage is reported once. If no copy can be made, the save refuses to replace that file. `UnkeptDamage` remembers its identity so the student is not told again at every save. `loadScores` therefore takes the file operations too, because keeping the copy is a write.

The file-system seam also has to move and grow. `TSaveFileOps` and `PosixSaveFileOps` go into their own header so the replace, lock and damaged-copy code can share them. Replacing gains a step that sets the old file's permission bits on the new one. Saves resolve symbolic links first, so they write through a link instead of replacing it. With the lock held, leftovers from killed saves beside the file can be removed. The old timestamp state and its `<filesystem>` and `<cstdint>` includes are no longer needed here.

Tests need to change as well. Histories that save are no longer const, and `FailingOps` needs a `SetMode` step that can fail like the others, leaving the old file byte for byte. New tests should cover these cases. Two histories saving the same file in turn both end up with every attempt, in order. A truncated file is copied beside itself, reported once, and kept when the copy fails. A save through a link keeps the link, and the file's mode survives a save. A save whose file already holds every score writes nothing.